Field trimming in the fixed-width line parser relies on index arithmetic that is hard to check at a glance. It should be rewritten so it is easy to verify, while fields keep trimming exactly the same spaces and tabs and all-blank fields still come back empty.

Right now `fieldOf` takes up to `kFieldWidth` characters starting at `from`. It finds the first and last character that is neither a space nor a tab, and returns the span between them, computed as `find_last_not_of(" \t") - first + 1`. That expression is correct only because of the earlier `npos` check on `first`, and a reader has to work that out. I would rather strip blanks from the front and back in two small loops, using a helper `isBlank` that covers space and tab, so each step is plainly right. The result is the same text for every non-blank field, and a field that starts past the end of the line still returns a default view.

One subtle difference remains. An all-blank field now comes back as an empty view that points into the line, not a default-constructed one. That only matters if some caller compares `data()`, which probably none does, but I'll check. Tests should pin down leading and trailing tabs and spaces, a fully blank field, a field cut short by the line's end, and a `from` beyond the line.